The history-list build reports its outcome in its own way. It has a capitalised `Ok` flag and a single `Messages` list, while the other operations (report search, sale totals, card load, shown text) report through a shared `ok`/`message`/`problems` shape. Callers therefore need special handling for this one result.

Its two user-facing texts, s331 and s292, are returned as raw language-file bytes instead of UTF-8. The order of detail and summary also differs by failure. For a missing input file the s331 detail comes before s292, but for a failed write the file error comes after s292.

The history result should report like the others, with the s292 text as the message and any detail listed before it. Both texts should be in UTF-8.

Today `THistoryResult` carries `Ok`, `Messages`, `OutputPath` and `Lines`, plus the `failure` enum. The local `Fail` helper clears `Lines`, sets `Ok` false and appends `texts.Failed`. On a missing Control.hex or similar input, the s331 text joined with "," and the file name is pushed first, and then `Fail` adds s292. On a failed `ReplaceWithLines`, the code pushes s292 first and then `FileError(OutputPath, error)`. So the same display list has two orders depending on the failure. Both `Missing` and `Failed` come from `language.Text`, which means the language file's own bytes.

The other results in the project already share a common base with `ok`, `message` and `problems`. The CLI now tests `result.ok` and prints `result.message` for report search, sale totals and shown text. History is the odd one out. I'll have `THistoryResult` derive from that base, keep `failure` as it is, and rename `OutputPath` and `Lines` to `outputPath` and `lines` to match the new casing. The meaning becomes: `message` is the s292 text, and `problems` are the details shown before it. That fixes the ordering inconsistency by construction rather than by care at each call site. I prefer this to keeping `Messages` and adding a conversion, because a second representation would drift. The base's `Fail` presumably sets `ok` false and stores the message, so `Fail` in the history code becomes a call to it plus setting `failure` and clearing `lines`.

`Missing` and `Failed` are the only texts a person reads outside the list, so they switch to `language.Shown`. The list texts (s326 to s330 and s333) stay as `Text`, because the file is written in the language file's encoding.

There are edge cases to keep. A write failure still keeps the built lines, and the test's card gives six of them. That path must also push the file error into `problems` before returning. On success, both `message` and `problems` must be empty. The language test removes Control.hex with a language file lacking the texts, and it expects the detail ",Control.hex" followed by an empty s292 message. I need to confirm `Shown` gives an empty string for a missing key here, rather than some built-in fallback, or that expectation will change.

In the tests, every place that reads `Ok`, `Lines`, `Messages` or `OutputPath` must move to the new names. Many expected tables are written as one ordered vector of what the user sees. Rather than split every case into detail and message, I'll add a small helper that returns `problems` followed by `message`. Comparing against that keeps the existing tables for the missing-file cases valid, since their order is unchanged. The write-failure expectation flips, with the "Is a directory" error first and "History read failed" second. `BuildLines` should assert that both `message` and `problems` are empty, alongside `failure` being `None` and the file matching the lines with CR LF.

The tests should pin down several things. Each input failure gives `ok` false, the right `failure`, the detail-then-message sequence and empty lines. It leaves no output, and it leaves an earlier list untouched. A write failure keeps six lines, leaves the blocking folder and no scratch file, and shows the error before s292. Folder suffixes still succeed.

Any page or CLI code that displayed `Messages` will also need a look, so it shows `problems` then `message`.